The ground combo in the offence dialog still has its list set piece by piece and narrowed through raw WHERE conditions. The other register dialogs now take their lookup lists from one shared description. This dialog should do the same, and a new offence should still be limited to grounds of the dialog's year.

In FormShow, the offence dialog sets eDBRevir's filter with SetSWhere. In Add mode it uses YearCondition(dlg.Rok), and otherwise an empty TSqlCondition, so an existing offence keeps a ground from any year. The combo's table and columns come from elsewhere, probably SetupRevirCombo, which now installs Grounds() as its source. The setups in the other dialogs have moved to SetSource with ready-made lookups, plus LimitToYear for narrowing by year. Keeping a raw WHERE here would be the last place that mixes the old style with the new one.

I reset the source to Grounds() on every show and apply LimitToYear only in Add mode. This drops any year limit left from an earlier Add showing. Calling LimitToYear without the reset would probably let that stale filter carry over into edit mode. That means adding the Lookups.h include. A test should check that an added offence offers only grounds of dlg.Rok and that an edited offence from another year still resolves its ground.